Two fuzz targets that run a whole program each repeat the same setup: they enter a scratch folder, point ZEBUD_SIM at a boards file and clear the trace and backend settings. Each also rewrites that boards file by hand before every input. This copying should go into the shared fuzz helpers so the targets stay short and set up their environment the same way.

The shared fuzz header already has enterScratchFolder, which moves into a throwaway folder and removes it at exit. Two whole-program targets call it from LLVMFuzzerInitialize, then each repeats the same three steps by hand. They set ZEBUD_SIM to "boards.json" and unset ZEBUD_TRACE and ZEBUD_BACKEND. In LLVMFuzzerTestOneInput, each also opens boards.json for writing and puts its own kBoards text into it. Any fix to this setup has to be made in both copies, and a future target could easily miss one step.

I will add two inline helpers in namespace fuzz. useScratchBoards covers the initialize steps. resetBoards takes the board text, because each target keeps its own layout. resetBoards writes that text with fopen and fputs, so the header needs <cstdio>. It keeps the current behaviour of skipping the write quietly if the file cannot be opened. Both targets then call the helpers. Nothing else in the fuzz run changes, so the test is that each target still builds and runs from a fresh boards.json on every input.